When the installed version has changed, start-up signs the user out and deletes the stored token through the keyring. The keyring can take seconds to answer, and during that time the main thread is stuck and the app looks frozen. Start-up should stay responsive. The pages must still never be answered before the sign-out has finished.

Today `startup_hook` opens the `SettingsStores`, builds a secret-service credential store with `kSignOutTokenTimeout`, and calls `sign_out_after_version_change` inline on the main thread. The timeout caps how long this can take, but the cap is still long enough to stall the window while the keyring answers. I can't just move the call to `spawn`. Workers are bounded and must not block, so the keyring round trip belongs on the blocking pool through `spawn_blocking_detached`. Moving it off the main thread creates a race, though: a page could ask for credentials before the sign-out has run.

To close that race I take a `hold_requests()` handle on the main thread and keep it in the lambda's captures. Page requests wait in order until the lambda ends and drops the handle. I move the stores in and copy the identifier and version by value, since `app` may not be reachable from that thread. If opening the stores fails, it is still only logged. A test should check that a page request does not get its answer while the sign-out is still blocked, and that it does get answered once the sign-out returns.